The test helper that builds a zip with a Python script runs python3 through std::system and a hand-quoted shell string. It should run the interpreter directly with separate arguments, so that paths containing quotes work and the script's output is collected instead of reaching the test log.

Today writePythonZip writes the script beside the target path. It then builds a command string that wraps the path in single quotes and hands it to std::system. Any path containing a single quote breaks the quoting. The shell also finds python3 through PATH, and whatever the script prints on stdout or stderr goes into the test log. The other test helpers that call openssl, zip and unzip are moving to ChildProcess::run. The support header gains a collectOutput() helper that sends both streams through the pipe and writes no files. I use that here too, for consistency: the argv is /usr/bin/python3, the script path and the target path, with no shell involved.

The assertion still checks for exit code 0, and the script file is still removed afterwards. Hard-coding /usr/bin/python3 ties the test to that location, as the zip and openssl calls already do. This file needs the ChildProcess include. A test should show that an archive still gets written and that a failing script makes the test fail.